An INSERT whose source is a set operation fails when one operand is a national string (NCHAR or NCHAR VARYING) and the other is a single-byte string (CHAR or VARCHAR). The statement stops with internal error -19215 even when both select items are cast to NCHAR VARYING first. Each operand inserted on its own works. The set-operation form should put exactly the rows that the separate INSERTs would put, or fail with the same code they fail with. This should hold for every pairing of the four string types, into a target column of each type, and for both UNION ALL and UNION.

Today an INSERT whose source is a single SELECT of any of the four string columns works. The CHAR, VARCHAR, NCHAR or NCHAR VARYING value is converted into the target column. Put the same two SELECTs under UNION ALL, with one national and one single-byte operand, and the statement ends in internal error -19215. Casting both items to NCHAR VARYING(5) does not help. That points away from the item expressions and toward the set operation. The failure probably comes from how its combined column type is worked out for mixed character sets, or from how the INSERT path reads that combined type when it converts into the target. I still need to trace where -19215 is raised to pin this down.

The obvious way out would be to reject mixed national and single-byte operands with a user error. But each operand on its own inserts cleanly, so a refusal would be a regression in behaviour. The right outcome is that the set operation produces a column the insert conversion already handles, the same way it handles each operand alone. That way the fix lives where the result type is derived or consumed, and the INSERT and cast logic keeps one behaviour.

Several edge cases matter. The source table has a row of all NULLs, and a NULL concatenated with the mark probably reads back as NULL, so NULL handling must match. CHAR(3) and NCHAR(3) values carry pad blanks. Some source values also have trailing blanks, like 'cd ' and 'uv ', and the targets are wider: CHAR(6), VARCHAR(8), NCHAR(6), NCHAR VARYING(8). Blank padding and trimming after the set operation must match the single-operand path exactly. UNION also compares values to drop duplicates, so the mixed-type comparison has to treat a row read twice as equal.

The test should compare behaviours rather than hard-code strings. For each target column and each ordered pair of items, I run the two SELECTs as separate INSERTs. Then I run them as one UNION ALL, and again with both items cast to NCHAR VARYING. Last, I run a UNION that repeats the first operand, which should collapse back to the same rows. I read the target back through a cast to NCHAR VARYING with a '|' appended, so pad blanks show. Any INSERT that fails yields its code instead, so the set form has to fail with the same code the separate INSERTs give. I empty the target after each run.

I also count the combinations where the separate INSERTs give three rows and assert all 64 do. Without that, a run where everything errors the same way would pass trivially.